Dragging a large selection of sibling nodes to another folder in the outline is slow. Every node's move is announced to the views one at a time, so each view lays itself out again per node. Neighbouring siblings that move together should reach the views as a single move, so a whole list can be dragged away quickly.

Today the observer interface announces a move for one node at a time, through NodeAboutToBeMoved and NodeMoved. In OutlineTreeModel this becomes one beginMoveRows per node, over the row range node->Row() to node->Row(). MoveNodesToEnd calls MoveNode for each node, last first. A selection of thousands of siblings therefore produces thousands of Qt moves, and each one makes the view lay itself out again. I am widening the pair into range notifications: NodesAboutToBeMoved(source, first, last, destination, destinationRow) and NodesMoved(destination, first, last). That lets the outline move a run of neighbouring children as one block. Batching inside the view would not help, because the model has to tell Qt about each move as it happens.

In the tree model, beginMoveRows now takes the whole range from the source index. If Qt refuses the move, the code still falls back to beginResetModel. The other observers have to change too. The contents list walks the row range and takes the rows out before the move, then inserts them again after it. It compares the source or destination against its own node instead of looking up a node's parent. MoveNode now sends ranges with first equal to last. Tests should cover one block move arriving as a single notification, the correct rows in the moved range, and due marks being shifted correctly.